Skin painting remakes the same frame, strip and keyed-cell images on every paint. Menu frames already keep their own small private cache. Tabs on the bottom or sides also turn their images anew each time. These images should be kept between paints in one shared way, so repaints stay cheap and consistent.

Today MenuFrameImage holds a static vector of up to 8 entries. Each entry is keyed by the background image's cacheKey and the target size. On a miss it calls SkinFrameBitmap, evicts the oldest entry when the vector is full, and stores the result. This is a one-off cache just for menus. The key also leaves out edges, tile, stacked and the cell, so it is only correct because the menu always passes the same arguments.

Now that the draw code keeps frames through a shared store, with KeptSkinFrameBitmap declared next to SkinFrameBitmap, the local cache is redundant. I'll delegate to KeptSkinFrameBitmap with the same arguments: edges from Edges(), not stacked, tile from Tile == 1, one cell, cell 1. The shared key should cover image, cell, size and edges, so a changed skin image still misses as it did before. The eviction policy now comes from the shared store, which I still need to check. A test should pin down two things. The same background and size should return an equal image. A new background image or a new size should give a freshly made one.